The daemon reports every problem through qDebug, so in production, where debug output is usually filtered out, failures to open the job file or the gadget port, and read errors on the port, are invisible. The bare errno number that is printed is also hard to read. These messages should be logged at a severity that matches what happened, and they should name the system error in words.

Right now `initialize()` logs a failed open of the job file with qDebug and a raw errno. `openDevice()` does the same for the gadget, but only on the first failure while `m_portFaulted` is false. `pauseReading()` formats its read error with qDebug. When the job file cannot be opened, no print job can be written, so that message should be qCritical. The gadget failures retry through `retryPortLater()`, so qWarning fits them better. The rest of the project is getting the same reclassification, so this file should follow the same scheme: critical for lost work, warning for recoverable faults, info for recovery notices.

To add the error text I include <cstring> and call std::strerror. I copy errno into a local first, because evaluating the qDebug stream and the other calls in between could overwrite it. In `openDevice()` I capture it before the `m_portFaulted` check so the value comes straight from the failed open. `pauseReading()` already receives `error` as a parameter, so only its level changes there. A test should check that a bad `jobFilePath` produces a critical message that includes the strerror text, and that repeated gadget failures still log only one warning.